The solver accepts a case name from the input file that is too long to be a directory name. It then fails later without a clear message. It should refuse such a name at once, saying how many bytes it has and what the limit is. The front end should flag the same problem before a run starts.

Today readCaseName takes line 2 of the input file and requires three things: the name is not empty, it does not start with '#', and it is a single directory name (not "." or "..", with no slash or backslash). It does not check length. A name longer than a file system allows for one directory entry passes this check, and the failure probably comes only when the case directory is created, with a far less useful message. I add one more require that compares name.size() against formats::caselayout::longestName. I use the shared constant rather than a literal 255 so the solver and the front end's problem() check agree. Both count UTF-8 bytes, not characters, so 128 two-byte letters are refused too.

The message gives the actual byte count and the limit. The test expects the exact text "case name is 300 bytes long, more than the 255 a directory name can be". Since no case directory exists at this point, the reason has to end up in euler.log in the root along with the error and stopped lines, and the run must exit with code 1. Exactly 255 bytes should still be accepted.